When a print job's output file is not fully written by the paint engine, ending the document still reports success to the spooler. The failure goes unnoticed. Ending a document should report failure unless the engine actually finished writing its file, so callers can detect lost print jobs.

Today DrvEndDoc looks up the device, and if a document is open it calls FreePaintHandler on dev->engine. It then clears the engine pointer and the documentOpen and pageOpen flags. It always returns TRUE once the device is found, so FreePaintHandler's result is thrown away. I will treat a return value of 1 from FreePaintHandler as meaning the file was written completely. That is an assumption I still need to check against the engine's code. I also need to check what the other return values mean.

I will keep the cleanup as it is and capture a result in a local flag. The flag starts as TRUE, so ending a device with no open document still succeeds as it does now. When a document is open but dev->engine is null, I will skip the free call and report FALSE. The state reset must run in every case so a failed document cannot leave stale flags behind. Tests should cover three cases: engine returns 1 gives TRUE, any other value gives FALSE, and no open document gives TRUE.